Starting a run checks its settings in several places, and the worker and in-flight limits are only checked after the operator confirms destructive writes. Someone can agree to overwrite volumes for a run that is then refused. Every start rule should be judged before that question, with one kind of refusal.

Today Engine::Prepare runs Validate, then its own VolumeRefusal for block size against each volume. After that it asks for confirmation when writesPerPortion is nonzero. Only then does it check the worker count, computed as a 64-bit product so it cannot wrap, against kMaxWorkers, and workers times queueDepth against kMaxInFlight. Those two refusals come back as a separate TooManyWorkers outcome. The verify memory check comes later still. The rules are split by order of discovery, and the destructive question sits in the middle of them.

I want one pure function in this header, next to Validate, taking the settings plus a small record of what the start meets. That record holds each chosen volume's index, size and alignment, plus physical memory, with 0 meaning unknown so no limit is applied. A function like this is testable without an engine. Prepare builds the record and calls it before confirm, so the TooManyWorkers outcome can go and everything returns Refused.

The checks keep the same order: alignment, block size versus volume size, the worker product, in-flight, then verify memory against half of physical memory. VolumeRefusal goes away. The bad_alloc fallback stays where the verifier is built. Tests should pin TooManyWorkers with writes set and show nothing was asked, and the wrapped product of 4294967294 should be refused.